Code that needs a particular grid column, such as the Name column when renaming a file, finds it by matching the caption text. Any change to a caption would quietly break those lookups. Columns should be identified by what they show, independent of caption or position.

Right now MainWindow finds the Name column by comparing columnDef(column).caption with "Name". It does this in the cellEdited handler and in setShownFileName, where it loops over every column. The tests do the same thing for "Name" and "Folder". All of this ties behaviour to display text. A renamed or translated caption would fail silently: setShownFileName would just return, and the rename handler would never fire. The two grids put shared columns at different indexes (Folder is 16 in the files grid and 17 in the contained grid), so hard-coded indexes are not an option either.

I want a stable identifier on each ColumnDef, given as its first field and passed through def(). Then one lookup on RecordTableModel returns the index, or -1 when a grid lacks that column. Every def() call in the column tables has to supply an id, and the callers switch to the new lookup. setShownFileName will now depend on Name existing, which holds for both grids. A test should pin down that each id appears at most once per grid, that the lookup round-trips, and that known ids map to the expected index and caption in each grid, or to -1 where the grid lacks them.